The startup test checks that a run is ended for the time it works, not the time it waits. On a heavily loaded machine it is flaky. Thirty seconds of wall clock spent spinning may add up to less than four seconds of actual work, so the time limit never fires. The test should hold however busy the machine is.

Today the "done" check sets a deadline on steady_clock, five seconds when it sleeps and thirty when it works. It then loops on steady_clock, sleeping until the deadline when not working. The time limit is 4, and the driver probably counts the check's processor time. On a contended machine, thirty wall-clock seconds of spinning can yield fewer than four seconds of CPU, and then the run is not ended when it should be. The fix is to measure the busy case in the thread's own processor time, using DRAVCommon::ThreadProcessorTime from common/processor_clock.h, and to spin until thirty seconds of it have passed. The sleeping case simply calls sleep_for for five seconds and never enters the loop.

Raising the wall-clock thirty would only move the threshold; it would not remove the flakiness. The sleeping case stays on the wall clock on purpose, because it must show that waiting is not counted. The test still pins down the same contract: exited is true only for the sleeper.